Encoding text to UTF-16, UTF-32 and UTF-8 is slower than it needs to be. Text stored one or two bytes per code point is written out one code point at a time. The UTF-16 and UTF-32 writers also cannot report a lone surrogate, so callers must scan the text once just to check it before writing. Converting Latin-1 text to UTF-8 is slow as soon as it holds any non-ASCII byte. We want these encodings to run in blocks wherever the processor allows, and to detect surrogates while writing, so that narrow text needs no pass before it. The output bytes must stay exactly as they are.

Today `write_utf16_in_order` uses a plain loop of `put_unit16` for one- and two-byte units, and a scalar loop that splits into pairs for four-byte units. `write_utf32_in_order` has only one vector path: four-byte text in the non-native order, byte-swapped four at a time. Both writers return void. A surrogate can only be found by a separate pass, which is probably the measuring pass in `measure_utf16`/`measure_utf32`, though the callers still need a look. For one- and two-byte text that pass finds nothing the writer could not find itself, because the output length is just a multiple of the input. The Latin-1 path of `write_utf8` checks eight bytes for ASCII and otherwise goes code point by code point.

My plan is to have both writers return bool: true when no surrogate was seen. Each one ORs a surrogate flag as it writes. In SSE2 blocks that is a `cmpeq` of the units masked with 0xF800 against 0xD800, gathered with movemask. In the scalar tails it is the same test done per code point. For UTF-32 from four-byte text the mask is 0xFFFFF800, so nothing above the basic plane can match. One-byte text cannot hold a surrogate and always returns true. Once false comes back, the output has no meaning, and the callers must handle that. `write_utf16`, `write_utf32` and the instantiation macro change to return bool. I still need to find every caller and change it to drop its pre-check for narrow text.

For widening, SSE2 unpacks against zero give both byte orders. The zero goes first for big-endian. For 16 to 32 bits in big-endian, I swap the bytes of each 16-bit lane first and then unpack with zero first. Four-byte to UTF-16 is the harder case. I take eight code points per step and test them against 0xFFFF with `cmpgt_epi32`. Any block holding a code point above that goes back to `put_code_point` one code point at a time. Otherwise I pack the eight to 16 bits. `packs_epi32` saturates as signed, so I subtract 0x8000 before the pack and add it back after. This loop runs only while more than eight remain, and the rest go through the scalar tail. All vector paths apply only on a little-endian host.

For Latin-1 to UTF-8 I see two tiers. The SSE2 version computes the lead byte (0xC0 | top two bits) and the continuation byte (0x80 | low six bits) for sixteen bytes at once, and selects the lead byte only where the high bit is set. It interleaves the two byte streams into pairs, then stores each pair with a 2-byte memcpy and advances by one or two bytes. Writing the second byte is harmless while another code point follows, so the loop requires `size - i > 16`. With AVX2 available, `pshufb` can compact eight pairs in one step using a 256-entry table indexed by the wide-bit mask, with a popcount to advance. Each 16-byte store can overrun, so that loop runs only while at least 32 code points remain. An all-ASCII block is copied straight through.

The AVX2 macro and `processor_has_avx2` move into core/simd.hpp, which now owns the run-time choice. That way the new Latin-1 routine and the existing four-byte count share one source, and the local `#define` and function leave this file. The table must be constexpr and aligned to 16 so `_mm_load_si128` is valid.

Tests need to pin the following:
- a surrogate found in a vector block and one found in the tail, for every unit width and both byte orders;
- surrogates inside eight-code-point blocks that are rejected for holding a code point above U+FFFF;
- big-endian output compared against the scalar result;
- Latin-1 inputs of lengths around 16 and 32, mixing high bytes at every position, with the exact output length checked so no stray bytes spill past the end.